Saved messages have two faults. First, a display name with a comma or another phrase-ending character (quotes, angle brackets, colon, semicolon, at sign, backslash, parentheses, square brackets) is written bare. A reader then splits "Berg, Anna <a@x.example>" into two addresses. Such names should go out as quoted strings, with quotes and backslashes escaped. Names beyond ASCII should stay encoded words, and ordinary names like "J. Smith" should stay bare. Second, a body with 8-bit bytes carries no Content-Transfer-Encoding, although RFC 2045 asks for an "8bit" label.

WriteAddressField builds each entry from a lead, the name and an " <address>" tail, and always passes the name through HeaderTextLines. For a pure-ASCII name that apparently leaves it bare, so commas and other specials end up unprotected in the phrase. I will add a check that returns a quoted string only when the name is entirely ASCII, has no CR or LF, and contains one of ()<>[]:;@\,". A name beyond ASCII or with a line break returns empty and keeps the encoded-word path, because an encoded word can hold anything. I leave "." out of the set on purpose: readers accept "J. Smith" bare, and quoting it would change output that already works. Inside the quotes, only `"` and `\` need a backslash.

A quoted string cannot be folded the way encoded words can. So I use it only when lead plus quoted name plus tail fits in 998 bytes. Anything longer falls back to HeaderTextLines, which stays within line limits. A name with no address still works, because the tail is just empty.

For the body, SaveToStrings already switches to quoted-printable when a line is overlong. After that check, if TransferEncoding is still empty and HasEightBitByte finds a high byte in the body, I set it to "8bit". The existing write then emits the label, and a 7-bit body keeps no label. Tests should cover:
- quoted names with escaped quotes and backslashes;
- no-address names;
- bare "J. Smith" and plain names;
- Cyrillic encoded words;
- the overlong fallback staying within 998 bytes.

The layout tests that expect exact lines and the reply tests need the new "8bit" line. Reply callers also probably need a look, since AnsweredFrom now seems to take parsed mailboxes.